On Linux, every idle that redraws the editor waits for a full round trip to the X server. Showing the back buffer syncs the connection, and every event batch read syncs it again. Idles also write to the server more than once. On a remote or busy display this makes the UI sluggish. The window also redraws everything a second time when the mapping's exposure arrives just after the first idle has drawn the whole window. An idle should reach the server with one write and no waiting. Errors from our requests must still never reach the host's error handler.

Today `show()` in the X11 frame opens an `XErrorTrap` whose destructor calls `XSync`, then puts the image and calls `XFlush`. `handlePendingEvents()` starts with a bare `XPending` check outside any trap. It then reads events in batches, each under a syncing trap. `CFrame::idle` checks events first and redraws afterwards. So one idle pays a round trip in `show()`, a separate write from its `XFlush`, and another write or read in the event check. The only thing that made the untrapped `XPending` acceptable was the old guarantee that every trap synced, so no error of ours could still be in flight.

The syncs in `show()` buy nothing, because `XPutImage` gets no reply. I want `show()` to queue its copies and let them go out with the next read. That means the idle order flips. `idle` redraws first, then `handlePendingEvents()` lets `XPending` send the queued copies with its read. Only if events were handled does it redraw again and `flush()` explicitly. For that, `handlePendingEvents()` has to report whether it dispatched anything, and the interface needs a `flush()`. On Windows `flush()` is a no-op, since `show()` has already drawn there. `paintRect` has to flush at once. The obvious alternative is to keep an `XFlush` at the end of `show()` and only drop the sync, but that still costs two writes per idle.

Dropping the sync breaks the trap's assumption. Errors from `show()`'s requests now arrive later, whenever some call next reads the connection. So every read, including `XPending` and `XFlush`, must run inside a trap, and the early return in `handlePendingEvents()` goes. The trap class needs a no-sync ending and must count errors by serial number, so that a late error from an earlier unsynced trap counts for no one instead of failing the current trap. That belongs in the trap's own files. Here I only use `kNoSync` in `show()`, in the event reads and in `flush()`.

For the duplicate drawing, I record `NextRequest` just before an `XPutImage` that covers the whole image exactly, from (0,0) to its width and height. An `Expose` whose serial is lower than that was generated before the server handled our full copy, and the copy has already repainted that area, so I skip it. Partial copies must not move the mark. Before any whole copy the mark is zero, so no expose is skipped. When `image` is null and drawing goes through cairo, the mark stays zero, and those exposures are still handled as before.

Tests should pin down several things. An idle with nothing to show and no events makes no round trip, and `handlePendingEvents()` returns false. It returns true once any event is dispatched. An `Expose` older than a whole-window copy is ignored, while a newer one, or one that follows only a partial copy, still draws. An X error caused by a queued `show()` request and read by a later trap never reaches the host's handler and does not mark that later trap as failed.